When a sheet amount cannot be converted, the run stops and a message names the row, column and cell. Once that message is closed, though, the status bar only says "Procedura interrotta.", so the user loses track of where the run stopped. The status should instead read "Procedura interrotta alla riga N.", using the row of the bad amount. This should hold for every converter that reads amounts (Excel2, Polivalente, Ortelva). Nothing else changes: the message stays the same and no output files are written.

Right now readAmount throws a RunError carrying only the message "Importo non valido nella riga %1, colonna %2 (cella %3): \"%4\"." The run therefore finishes with the generic status "Procedura interrotta.", and the test confirms this by checking finalStatus against that fixed string for all three converters. The row is already known at the throw site, because it goes into the message and into the cell name. Carrying it through to the status is the natural fix. I would rather not have each converter catch the error and work the row out again.

So in readAmount I build the RunError as a local value and call withFinalStatus on it with "Procedura interrotta alla riga %1." before throwing it. The run then closes with that status. I need to check that withFinalStatus exists on RunError and that whatever handles the run uses it in place of the generic text when it is set. If that path does not exist yet, I have to add it there. The header comment on readAmount should also name the new status, so callers know what the run ends with.

The test case table gains a status column, because the row differs between cases. Excel2 fails on row 3 because row 2 is valid, while Polivalente and Ortelva fail on row 2. The Excel2 case matters most: the status has to report the row that actually failed, not the first data row. The test keeps checking the exact message and that outputFiles is empty. I compare finalStatus as std::string against the expected text so that a mismatch prints readably.